The interpreter does not yet run the GUI event and timing statements: waiting, registering event handlers, keyboard accelerators, user messages and runtime timers. Programs that use these statements fail at dispatch because no handler is registered for their tokens. They should execute like any other statement, so that event-driven GUI programs can run.

Today BuildDispatch gathers statement bindings from a fixed list of binding groups: core, end, error, expression, declaration, assignment, array, legacy table, control flow, procedure, window geometry, print/input, console and text box. It writes each binding's handler into the dispatch slot given by TokenByte(binding.token). A statement whose token belongs to none of these groups has no handler, so event-driven programs cannot run. The handlers for wait, event registration, accelerators, user messages and runtime timers live in their own gui modules. All I need to do here is include their headers and add their binding spans to the list. This is the same pattern every other group already follows, and it is better than hand-writing dispatch entries.

Order matters a little, because a later group overwrites an earlier one if both bind the same token byte. A test should check that these tokens don't collide with existing bindings and that each one dispatches to its handler. The function table also needs the matching event and user-message function bindings so the related functions resolve.